When a method answers with a pipe and closes its write end while the client is still reading slowly, the client can lose the end of the response. The server treats the pipe's hang-up as the end of the stream, even though the pipe may still hold bytes. Every byte the method wrote should reach the client, however slowly it reads. A pipe that was already filled and closed before the answer should also be handed out only as fast as the client takes it, so a client that never reads costs the server no more than a block.

Right now, when the loop reports a state change on a response stream, ubus_fd_response_state closes the response and ends it. With a pipe, that report comes as soon as the writer is gone, not when the pipe has been drained. A client with a small receive window leaves data queued, so whatever is still in the pipe at hang-up is probably lost. The client sees a short body that is still closed as if it were complete. A pipe the method filled and closed before answering is the other case: it can be read to its end at once, and it must not be pulled into server memory while the client's queue already holds something.

The relay already has a path for data that arrives this way. Regular files cannot be watched by the event loop, so read_file reads them block by block on a timer, paced by the client. The rest of a pipe whose writer is gone behaves like a file, because no read of it can block. So on hang-up I poll the descriptor once without waiting. If it reports both POLLIN and POLLHUP and the stream has not already hit EOF, I free the ustream, hand the descriptor to relay->file, cancel the silence timer and go through read_file. A new flag, stream_rest, makes file_ended end the response the way a stream ends. It must not take the completion path that regular files use, because the method's completion may already have arrived. One alternative is to drain the pipe into the client's buffer at hang-up. That is exactly the memory growth I want to avoid. Keeping the ustream alive until EOF does not fit either, since ustream reports the state change and stops.

For the tests to prove anything, the kernel must not do the buffering. Send buffers here grow to a megabyte or more per connection, and that hides what the server itself holds. So StuckReaderTest::SetUp writes small values into tcp_wmem before GateTest::SetUp starts the server, so the server's sockets pick them up. Writing that file is fine because the test runs in its own network namespace.

The existing file test fits into a helper, expect_read_as_taken. It opens several non-reading clients, waits for each request to be served, and pauses so the server has every chance to read ahead. It then checks that another request still gets "hello" and bounds the RSS growth. Finally the last client reads to the close and must get the full pattern, and descriptors must return to baseline once the clients close. The file case keeps its numbers: 16 MiB, 4 clients, under 8 MiB of growth. The new filled-pipe case uses 1 MiB and 8 clients under 2 MiB, against /p/filled, which the method server gains: a pipe enlarged with F_SETPIPE_SZ, filled and closed before the answer.

The left-in-the-pipe test uses /p/stream at 96 KiB and 128 KiB, two sizes meant to leave different remainders once the client's queue is full. It waits until the method has finished, with pumps at zero. It sleeps briefly so the hang-up is seen while the client still isn't reading, and then reads to the close. The body length and pattern must match exactly.

The file path itself also deserves a check. The method server's /file takes a status so the relay test can cover a file longer than one round of reads, which has to end after the completion. With status 0 the request succeeds. With status 9 the full body is still delivered but the request counts as failed. That keeps file_ended's completed branch honest now that it shares the path with stream_rest.